The real-time serial simulator's benchmark line reports only totals for how late answers reach the client and for the client's turnaround. A few long stalls can hide whether the typical exchange is fast. The report should also give a median for each, without memory that grows on a simulator left running for days. It should also stop dropping ordinary client gaps of a few tens of milliseconds as "pauses".

Right now Counters keeps answerLateMs and turnaroundMs as plain double sums, and turnarounds as a separate count. FromTcp discards any gap of kLongGapMs (40) or more. That cutoff is too tight, because real client turnarounds can exceed 40 ms. Only reset waits and time-outs should be excluded, so I am raising it to 500. Sums alone can't give a median. Storing every sample would grow without limit, so I am adding a small fixed histogram type: 2000 bins of 0.01 ms, with anything longer clamped into the last bin. It still counts once there and still adds its full value to the sum. Median walks the bins until twice the running count reaches the total and returns that bin's midpoint, or 0 when empty. answerLate is also measured at the moment the answer is handed over (NowNs), not at nowNs. That way the socket write counts, and the same timestamp starts the idle gap. The benchmark output and the tests have to move to Count/Sum.

The test should pin down several things. An empty tally's median is 0. The sum includes a 75 ms outlier exactly. With four samples, the median lands at 0.125, the midpoint of the bin holding 0.12. Adding a fifth, also clamped, moves the median to 0.135.